Declarations and call sites across the Windows-compatibility headers, tests and registry code are wrapped inconsistently. Some break long before the width limit, and others run past it. Bring them in line with one consistent line-width convention so that formatting stops adding noise to reviews.

In this header, the FormatMessageW declaration breaks after dwLanguageId and carries lpBuffer onto the second line. The longer column limit used elsewhere in the project, which the reflowed lines in the sibling files probably follow, has room for lpBuffer on the first line. So the declaration wraps earlier than the rest of the code. The cause is a line width chosen by hand rather than a mistake in the declaration. I move lpBuffer up and leave nSize and Arguments on the continuation, aligned under the first parameter.

The parameter names, types and order stay exactly as they are. The doc comment above is untouched, so there is no change to ABI or behaviour. A check here is that every file builds and the existing tests still pass, including the SystemMessages check of FormatMessageW's text and length. The other headers, tests and the registry reporting code need the same reflow so the convention holds throughout.